Opening an entry in the directory list can hang the whole dialog when the entry is a mount point that does not answer, such as a stalled network share. The list should stay where it is, and the user should get a message that the directory does not answer.

Right now `VerzeichnisListe::eintragOeffnen` passes the entry's path straight to `setzePfad` on the GUI thread and emits `nichtOffen` with the reason only if that call fails. If the target is a dead mount, the first touch of the file system blocks, and the UI freezes with it. The drive combo box has the same problem in `dlg_Dialog1::laufwerkGeaendert`, so I am handling both with one shared check in `dateisystem`. That check, `pruefenMitFrist`, probes the path on a thread of its own and comes back with a `Pruefung` that says whether the path worked, failed, or gave no answer in time.

For a list entry that gives no answer, I emit `nichtOffen` with "Das Verzeichnis antwortet nicht." and return before `setzePfad` is ever called, so the list stays unchanged. If the check reports an error, its `grund` is passed on. Otherwise `setzePfad` runs as before and can still set its own reason. A test should pin down three things for a path that never answers: the call returns within the deadline, `nichtOffen` carries that text, and the current path is unchanged.